Each single-instance tool window (the debug sequence viewer, mouse pad, sequence editors, layer library, patch maker and others) keeps its own copy of the same "one window, create on demand, bring to front" logic. Every copy can drift on its own. The behaviour should live in one shared place so all these windows act the same way.

Right now DebugSeq keeps a function-local static QPointer behind an anonymous-namespace theWindow() accessor. existing() returns its data(). instance() creates a DebugSeq, stores it and shows it if the pointer is null. showEditBuffer() calls instance(), fills it through DispSq with Declaration_Module::EVL_EDIT, then calls show(), raise() and activateWindow() by hand. MousePad, SeqEdit, SeqGATE, seqPOLY, Layer_Lib_Win, DebugWin, DebSeq and PatchMaker each repeat this with small differences. Some show on creation and some don't. Some gate existing() on a module flag. Those differences are why the logic wants to be shared and not copied again.

I'm moving the pointer, existing(), instance() and the front-raising sequence into a common base. DebugSeq's definitions of existing() and instance() go away and I call the base's bringToFront(window). The QPointer include goes away too. The timerFactory in the anonymous namespace stays as it is. Windows with special rules still override existing() or instance() on top of held() and adopt(). That covers SeqGATE recreating a window that is closed but not yet deleted, and MousePad calling Event_Open. The header's declarations and the base class need a look, to confirm that the default instance() still shows a newly created DebugSeq. A test should check that repeated instance() calls return the same window, that a deleted window is recreated, and that showEditBuffer leaves the window visible.